Content written through a cursor can vanish without any sign. When a cursor goes stale because content was deleted, or was never valid, calls such as insertText, insertParagraph or insertTextField in a fluent chain quietly do nothing. The caller only learns about it when the printed page comes out incomplete. I want a way to check once, at the end of a chain of writes, whether any call was dropped, and to get the usual stale-position error if one was. The existing chaining style must keep working and the written document must stay the same.

Today every writing method on Cursor starts with `isValid()`: it checks that there is document data and a paragraph, and that the generation still matches. Most methods return `*this` unchanged when the check fails. That covers insertText, insertLineBreak, insertTab, insertPageBreak, insertParagraph, the field and bookmark inserts, the page number and page count, setParagraphFormat and the two move-to methods. Only the Status- or Result-returning calls, insertTable and the picture inserts, report `staleCursor()`. So a long chain like `c.insertText(...).insertParagraph().insertCheckBox(...)` on a stale cursor loses everything and the caller is never told.

I don't want to turn every chained method into a Status return, because that breaks the fluent style all callers rely on. Instead I'll add a private `usable()` that wraps `isValid()` and sets a sticky `m_droppedCall` flag when it fails. A public `status()` then returns `staleCursor()` if that flag was ever set, and success otherwise. Every writing method switches from `isValid()` to `usable()`. That includes insertTable, which still returns its own error but now also marks the cursor, so `status()` agrees with it. The flag is never cleared. Once a call is dropped, the chain's result is incomplete, and later valid-looking calls can't make it whole. A default-constructed cursor counts as not valid, so calls on it are recorded too. That is what the header comment on `isValid()` already implies.

`staleCursor()` is a helper in an anonymous namespace today. `status()` and the other members need it, so I'll make it a private static member of Cursor, next to `usable()`. The picture inserts also call it. I'm moving insertPicture, insertImage and insertPictureData out of this file because it has grown large. The header still declares insertPictureData, so the bodies need a home elsewhere in the class's sources. I need to make sure that file compiles against the member `staleCursor()`, and that those methods also use `usable()` so they set the flag.

For the same size reason, I'll move two more pieces out of this file. The form-field XML that insertTextField and insertCheckBox write into their begin run goes into FormField, as `writeTextFieldData` and `writeCheckBoxData`, with a shared part for name, enabled and calcOnExit=0. The name-index update goes there as `indexNewField`, which keeps the same rules: skip it when the index is dirty or already knows the name, and add the lowercase key only if it is absent. That still only happens for the main part, so the caller keeps the `inMain` test. Cursor needs to include FormField.h. The table skeleton goes into a static `Table::insertXml`, reachable because Cursor is a friend of Table. It needs its own scratch xml_document for the prototype row. The cursor's existing scratch holds `markRPr`, so that part of insertTable stays where it is.

Output must not change. The ffData children, the checkbox size rounding (`sizePoints * 2 + 0.5`), default and checked, and the table's borders, fixed layout, tblLook 04A0, grid columns and cell tcW all need to come out the same as before. The helpers should be straight moves, not rewrites.

Tests should cover three cases. First, a cursor made stale by a deletion, followed by a chain of inserts: the document stays unchanged and `status()` gives StaleHandle. Second, a fresh cursor doing the same chain: `status()` is fine. Third, a default cursor: it reports the error after any write call. Regression checks should compare the XML for a text field with and without maxLength, for checkboxes both checked and unchecked and with auto and explicit size, and for an inserted table. They should also confirm that new fields are found by name, both exact and case-insensitive.